Three things go wrong around sound-server and JACK devices. A device that follows the sound server's rate can open at a stale rate: the answer it used may predate a server that restarted at another rate or was switched, and nothing checks again once it is open. Choosing a type in the settings that lists no device, such as JACK with no server running, gets saved and reads as a choice of silence at the next start. The retry message also says a device "stopped" when none ever opened. Each case should behave and read correctly.

Right now `rateUntilOpen` gives a sound-server ALSA device the watched server rate, and `askServer` refreshes the `ServerRateWatch` only when its answer is older than the watch's maximum age. So the rate a device opens with can be a cached answer that predates the server the device actually meets. The server may have stopped and come back at a different rate, or someone may have switched it since the last look. Once the device is open, nothing asks again. It keeps the old rate until the cache happens to expire and a later refresh notices.

The fix is to tie freshness to the moment of opening rather than to a fixed age. When `rateUntilOpen` hands out the server rate, I record the time in `serversDeviceAskedAtMs`. `ServerRateWatch::refresh` then takes an `askedSinceMs` bound. It returns early only if a look already running was asked at or after that time, or if the latest answer came at or after it. Otherwise it starts a new look. After `noteOpened`, and after `noteUserChange` when the user picks a different device, I call `askServerAgainIfFollowing`. It does this only when `rateFollowsServer` is set and a watch exists. If the fresh answer differs, the existing `onChange` path into `serverRateChanged()` moves the device. I prefer this to shortening the cache age, because a shorter age would still leave a window and would spawn lookups more often for no gain. The watch's constructor also gets `serverLookUp`, probably so tests can inject the lookup. The other call sites of `refresh` need checking to make sure their default `askedSinceMs` keeps the old age behaviour.

Next, saving. When the user switches to a type with no devices, the manager's state names that type and has empty output and input names. `saveIfChanged` writes this out as-is, so the next start restores a type with nothing chosen. I skip the save only when four things are all true: the named type exists, `savedOutputName` is empty, the input name is empty, and the type lists no output or input devices. The previous saved choice then stays, and the retries head back to it. A type that has devices, but where the user deliberately chose none, is still saved, because that is a real choice.

The `tick` message assumes a device existed and stopped. With no current device at all, the situation is really that the settings chose something that did not open. For JACK that means the server is not running. Otherwise the wording should say the chosen device did not open. A device that stopped stays present but closed, so the existing three wordings still apply when `device` is non-null. That also lets me drop the null check from the sound-server branch.

Some edge cases. `askServerAgainIfFollowing` does nothing before the first `askServer` creates the watch, and nothing when the rate is pinned by the user. In `noteUserChange`, a rate change on the same device does not trigger a new look. Only a different device does, since only a reopen can meet a changed server. If a look is already in flight but was started before the open, the new bound means refresh does not skip it as current. What happens to that older look once a new one is needed still needs a look in the watch code.

Tests should cover several things. A server rate that changes between the cached answer and the open should move the device after opening. An answer fresher than the open should not spawn another lookup. Switching to JACK with no server should leave the saved file unchanged. The retry text should differ for "no device" and "device stopped".